Several test suites each carry their own copy of the pack-file writer, their own scratch-directory class and their own file read/write helpers. The copies differ in small ways, such as the printf formats used for offsets and whether the paths are strings or filesystem paths. Tests should share one definition of the pack format and of these file helpers. Then a change to the pack layout is made in one place, and no suite can drift from the format the loader expects.

The preview test builds its pack by hand today. It computes the index size as 4 bytes for "END\n" plus the name length plus 23 per asset, then prints each offset and length as a fixed-width ten-digit " %010zu %010zu\n" line. The data follows the index. The audio fixtures and the graphics fixture repeat the same algorithm. The audio copy casts to unsigned and uses %010u, and the graphics copy keeps a running offset instead. The reproducibility test has its own slurp and TempDir, and the audio fixtures define yet another TempDir whose accessor is path(name), not file(name). Three copies of one format is the problem. Any of them could disagree with the real loader and no test would notice.

I'll move the pack encoding into a shared test-support helper that takes the same vector of name/bytes pairs and returns the file contents. Each caller then only decides where those bytes go: write_file, install_pack_file, or write_file followed by load_pack_index. Byte-level read_file and write_file become the shared file helpers. I'll also keep one TempDir with file(name) and path(). That means renaming dir.path(...) calls to dir.file(...) in the audio device test and replacing read_text_file in the preview test. The existing preview, audio and graphics tests that load these packs should keep passing, and that shows the shared writer matches the loader. A small direct test of the encoder's offsets, including one with an empty asset list, would be worth adding.